While a backtest runs, it lets the event loop pump so progress shows. In that time the user can start another long operation, such as generation, editing tips or an update, and it then changes the history, the current draw or the tip list underneath the backtest. Such commands should be refused with a message saying why. Other long operations should likewise refuse to start a backtest.

Today BacktestCommands::run guards only against itself, through m_running, and that catches a second backtest start from the event loop. reportProgress and runWalkForward call m_session.port().processEvents() directly, so any other command can run in the middle of a cycle. The session is gaining a notion of the current long operation. OperationScope sets it and clears it, refusedDuringOperation() shows a message and answers true, and Session::processEvents() wraps the port pump while counting depth. I could extend the m_running check in each command, but a shared session-level state covers generation, import and update the same way, and FormActivate can also skip while an operation runs.

So run() refuses when another operation is running. It then declares itself with OperationScope(m_session, LongOperation::Backtest). The scope only owns the state if none was set, so a nested generateOn from the generator leaves it alone. Both pump sites go through the session. I keep the m_running check first, so a second backtest start returns silently and shows no busy message. Tests should check three things: a generation click during a backtest's pump is refused, a backtest started during generation returns an empty report, and the operation resets to None afterwards.